The dialog headers declare widgets with opaque names such as Label1, Label2, Label3 and img3. A reader cannot tell which on-screen caption or control each one is. The ask is to mark each member with the caption it shows, so the layout code can be followed without running the form.

In this header the member names carry no meaning. Label1, Label2 and Label3 are the captions beside the URL, title and remark fields, and img3 is the tool button that opens the browser. A reader has to find where each is given its text to learn which is which. Renaming them would ripple through the source files and any connections, so I would rather leave the names alone and put a trailing comment on each member. The comment gives the Chinese caption the user actually sees (网址, 标题, 备注, 打开IE), plus a short English gloss where the control has no text of its own, like the browser icon.

This is comment-only and changes no behaviour, so no test is needed beyond checking that it still compiles. The other dialog headers have the same numbered members, so I'm annotating them in the same style to keep things consistent. I need to check each caption against the text the form really sets, so a comment doesn't name the wrong field.